Two driver tests repeat the same block of code. LostReportStopsTheRun and ReportLostInAFailedPairsRecord each wait for the tool to end, and while waiting they keep opening a FIFO for writing without blocking. They count each open that succeeds and close the FIFO again at once. The lambda and the counter are copied almost word for word in both tests. That makes the tests harder to read and easy to let drift apart. I want that waiting-and-counting behaviour written once, used by both tests, and kept to the same limits, checks and messages they have today.

Today both tests call killed_unless_ended with a lambda that does the same thing. It opens the FIFO path with O_WRONLY | O_NONBLOCK, increments a local fifo_opened if the descriptor is valid, and closes it straight away. A non-blocking write open of a FIFO succeeds only while some reader has it open. So the count tells us whether the tool was opening one of the later pairs, which must never happen once the report is lost. Closing at once matters because the tool then sees an empty input instead of hanging, so the test cannot deadlock. The two copies differ only in the limit, one minute in the loop over cases and twenty seconds in the failed-pair test.

The cause is plain duplication. Each test needs two results from the wait, whether the tool had to be killed and how many opens succeeded. Returning both from one call calls for a small aggregate. I'll add a FifoWatch struct with killed and opened, and a watch_fifo(tool, fifo, limit) helper in the anonymous namespace that wraps killed_unless_ended and returns that struct. Passing the counter out through a reference parameter would work too. But a struct read as watch.killed and watch.opened keeps each call site to one line and makes the EXPECTs read naturally.

I won't change killed_unless_ended itself, for example by moving the FIFO logic into it. Its callback parameter is general and may serve other tests, and the helper is simply one caller of it. The helper takes the limit as a steady_clock::duration, so it accepts both std::chrono::minutes(1) and std::chrono::seconds(20) without any cast. The comment on the helper should explain why the open is non-blocking and why the descriptor is closed at once, because that reasoning used to be left for the reader to work out from the copies.

Behaviour must stay identical. The opens still happen inside the callback while the wait runs, and finish_tool is still called after the wait. The assertions keep their meaning: not killed, zero opens, the same error text and exit status 1. In the first test one failure message gets slightly shorter, "running a minute after its report was lost", which keeps the line within the width limit. The meaning does not change.

No new test is needed. This refactors test code, so the two existing tests are the check. They should still pass under the same conditions and still fail if the tool opens a later pair or outlives the limit. I'll also make sure the struct starts with killed false and opened at zero, so a count is never read uninitialised.